The editor can now start a drag of its own selection, but the test support has no way to play the desktop's part in such a drag. A real drag waits on the desktop, so tests cannot check what happens when a selection is carried somewhere and dropped. Tests need a scripted desktop that takes a drag to a chosen widget and point and drops it there, proposing a move or a copy. Then moving text within the editor and copying it to other widgets can be pinned down as reliably as dialogs and messages already are.

The test helpers already script the platform's dialogs, messages, printing and progress through responders. Each one installs itself when constructed and puts back the previous responder when destroyed, as the progress one does with m_previous. Dragging has no such helper. Now that the editor drags its selection itself, going through the platform's drag hook instead of leaving it to QTextEdit, a test that starts a drag would probably hang on QDrag's real loop or get no answer at all. I want a drag responder built the same way: it is installed with setDragResponder, the previous one is restored in the destructor, and tests hold it on the stack as they do the others.

Its carry should do what a desktop does to one target. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the widget at a single point, with the drag's own mime data and actions. If the enter or the move is not accepted, it stops and answers IgnoreAction, because a real desktop would not drop there either. After the drop it returns the drop action, or IgnoreAction if the drop is refused. The proposed action has to reach the target the way the desktop gives it, through the keyboard modifiers: Shift means a move and Ctrl means a copy. The editor decides the action from what the target sees, so it must see that proposal. A count of carried drags lets a test confirm that the drag really went through the hook.

Sending the events straight from the test, as the primer window test does for text from another window, would not cover the editor starting the drag itself, so that approach does not fit here. Tests should check that a selection dropped elsewhere in the same editor moves and that one undo takes it back. They should also check that a drop on another widget copies, that the source keeps its text even when a move is proposed, and that carried comes to one.